In `korvex --batch`, each table and each failure report should match what the dialogue gives for that file run on its own. Today a file that leaves some values unread may pick them up from an earlier file in the batch. When the listing of made tables cannot be written (a full disk, an I/O error, a closed pipe), the failure is probably not reported and the exit status does not show it. When several batches share one pipe, as under `xargs -P`, listing lines can interleave. Scripts rely on the listing, so every line must be whole and every failure must be reported.

The Batch test already checks several things. Each FILE's table matches the dialogue's. A failing file is named with "no table" and the dialogue's report. A failed folder sync, injected with strace on fsync, keeps that folder's table out of the listing. An interrupt ends the run at once. The test does not check whether a file is read from a clean state. It does not check what happens when standard output itself fails, or whether a listing line can be split. I suspect the batch loop reuses the parameter block between files. If so, a null value, a "/" or a short line leaves the previous file's values in place, where the dialogue would leave zero. I also suspect the listing goes through buffered stdout, so write errors surface late or not at all, and a line can be broken across writes.

On the program side I want three things. Parameters are reset to zero before each file. Each name is written with a single write of the whole line, only after its table is on stable storage. The result of that write is checked. A failed write is reported as "korvex: write error:" plus the reason, then the abnormal-termination tail, with status 3. I prefer this to flushing at exit. A flush at exit would report the error too late to tie it to a file, and a line written in one write is what keeps parallel batches on one pipe from cutting into each other's lines. I also treat a name that cannot be listed as a failure, not as something to ignore.

For the zeroing I add a helper, expect_batch_as_the_dialogue. It writes each file into one batch directory and runs them all with `--batch`. It then runs the dialogue on each file alone, with input of the name and then "0". The batch table must equal the lone table. The listing must name exactly the tables the dialogue made, in order. Standard error must carry each failure in order, with the lone run's report minus its 30-character abnormal-end tail, and one tail at the end. Status is 3 if anything failed. I interleave kSampleDat with null values, a slash, repeat counts, a six-item line, a faulty token and a trailing comma. That way every odd file comes right after a file that set everything.

A generated-file test widens this. A fixed-seed LCG builds 300 files, or 40 under a launcher, from values, separators and odd tokens. The files are the same from run to run, and the launcher count is lower because each file also gets its own dialogue run.

For listing failures I cover two cases. Writing stdout to /dev/full must give ENOSPC, and both tables must still be made. Where strace exists, I inject write errors restricted by -P to the listing file. EIO on the first or second write, ENOSPC on the second, and EPIPE on the first must each leave exactly the names written before the failure, the same message, status 3, and the folder's table made. EPIPE here is an error return and not a signal, so the code must handle it like the others. Windows skips the strace case, since there is no strace.

Last, BatchesSideBySide runs 600 names, or 48 under a launcher, through `xargs -P 8` on one pipe. The sorted listing lines must equal the sorted expected names, with no errors and status 0. That needs std::sort, so I include algorithm. The test is skipped without xargs.